When the event loop fires the slide's timer late, each step of the dock's slide animation waits a full 10 ms after the late one. The lateness piles up, so the slide runs slower than it should. The slide should hold its 10 ms beat when timers are only slightly late. After a long stall it should carry on at normal pace rather than rushing through steps to catch up.

Right now `animate_to` works out a step, arms the next one with a fixed `STEP_DELAY_MS` and then calls itself again when that timer fires. Every step is measured from whenever the previous timer actually fired. So if timers fire 1 ms late, the gaps become 11 ms and the final step lands well after 110 ms. To fix this, the step needs to remember the beat it was due on and arm the next timer for the time left until the next beat, not a flat 10 ms. That needs a current time from the timer service, so the interface gets `now_ms()`. The fake clock has to implement it, and the real implementation probably needs it too. I'll split the recurring work into a `take_step(beat)` that `animate_to` starts from now.

The delay is rounded up so a step never comes before it is due, and clamped to between 0 and `STEP_DELAY_MS`. Catching up without limit would fire a burst of steps after a long stall, so I'll keep the old beat only while the lateness stays within a small `MAX_CATCH_UP_MS`. Past that, the beat restarts from the actual firing time. The test should give the fake clock a lateness setting and check several things across a few lateness values: the slide still takes 12 steps, it ends on the target geometry, the final time stays on the beat when lateness is small, each gap keeps a minimum, and no step comes before 10 ms times its index.